Only unattended quiet runs write to the run log today. A `--check` run ignores the log it is given, so an administrator who audits runs through that file has no record of checks. Fields are also cleaned only of tabs and line ends. Other control or unprintable characters from a file name or a file's contents can still reach the log, and the terminal or dialog too, where they garble output or mislead the reader. Checks should write a line to the log with a "would convert" or "would fail" result. Every field, and every message that quotes a path or an error, should be shown readably in the system's code page.

Right now `RunLog` has a local `OneField` that swaps tab, CR and LF for spaces and passes every other byte through. The constructor takes only the path. `RunQuietly` opens the log itself, works out the destination to log (a full path from the given one when the run failed before picking one), and prints the "cannot write to the log" message itself, with the raw path. `Check` in the program entry point never touches the log. To log checks I would have to copy all of that, so I'll move it into the run log code instead. `OpenRunLog` will open the log or print an "error:" line and return false. `LoggedDestination` will pick the destination to log. `RunLog::AppendOrSay` will append and, when the line cannot be written, print a "warning:" when `done` is true, otherwise an "error:".

Rather than extend `OneField`, I'll route each field through `ShownText` with the code page, so the log follows the same display rules as everything else. That means `RunLog` has to keep its path and a `CodePage`, and the constructor takes the code page. The result field now goes through `ShownText` too. That is harmless for the fixed words and keeps the loop uniform. Callers get the code page from `system.NameCodePage()`. Error text from `what()` and the path in the log-write message also go through `ShownText`, because both can contain a name. For a check, a lost log line is only a warning because the verdict still stands. The check's line is written before the report is shown, the same way a quiet run's is.

Tests should confirm that a name containing a tab or other control byte ends up as one shown field. They should check that a check writes "would convert" or "would fail" with its reason, and that a log that cannot be opened gives exit 1 before the check runs. Finally, they should pin that a failed append says warning or error according to `done`, and that a failure before a destination is picked logs the given destination made full.